The TimePageSeats test for a seat asleep on a sibling, ASeatAsleepOnASiblingTheLoadKeepsOffTheProcessorHoldsOn, fails intermittently under the thread sanitizer build, with the sibling thread crashing. The test should not make that build flaky, and it must keep running in every other build.

ASeatAsleepOnASiblingTheLoadKeepsOffTheProcessorHoldsOn pins a forked child to the last processor. The child makes a sibling with clone, through siblingMain, and the test checks that a seat asleep on that sibling is kept while the load stays off the processor. Under the thread sanitizer the runtime intercepts clone and probably cannot set up a thread it makes inside a forked child, so the sibling crashes at address 0 in about half the runs. That is a limit of the sanitizer runtime, not a bug in the seat logic.

I could make the sibling in another way, but clone is the point of the test, and a pthread would change what is being measured. So I skip the test with GTEST_SKIP only when HX_TSAN is set. I include platform/base/Sanitizers.h to get that macro. The skip comes first, before lastProcessor and the rows, and its comment says the test still runs in the other builds.